Walking up the X window tree to find a window's parent is written out twice: once in the test helper that finds a window's top-level frame, and again in the check for whether one window lies inside another. Each copy repeats the XQueryTree call, the error check and the XFree. I want that lookup in one place so the two walks cannot drift apart.

Right now top_of loops on XQueryTree, frees the children list, and stops when the parent is the root XQueryTree reported, when the parent is 0, or when the query fails, returning the current window each time. LiesIn does the same query inline, returning false on failure and stopping at 0 or DefaultRootWindow(dpy). I'll pull the query into a small inline helper, parent_of, that returns the parent or 0 when the server does not know the window. That lets both loops shrink, and LiesIn becomes a single for loop that steps with parent_of.

Failure handling stays the same. In top_of, 0 still returns win. In LiesIn, 0 ends the loop with false. One thing does change: top_of will compare against DefaultRootWindow instead of the root that XQueryTree returns. For a window on another screen that is not the same, so I should check whether the tests ever use more than one screen. A test should check that top_of on a client window gives the window-manager frame, that top_of on a destroyed window gives the window back, and that LiesIn finds a nested child but not a sibling.